Three report writers each carry a private copy of the same helper that prints a labelled value line: the pile-section writer, the prestress report and the soil-layer writer. The helper prints the label, then "= " at column 56, the value in a 12-column field, and the unit if there is one. Each copy can drift from the others, so a fix to the layout in one place would not reach the rest. I want one shared routine that all of these writers use, so the report keeps a single consistent line layout. The printed output must not change.

This file defines a file-local Value_Line. It writes the label with Write_Label, the value with Write_Real_Field at width 12, and then either ends the line with End_Report_Line when the unit string is empty or writes the unit with Write_Trimmed_Text. Write_Elastic_Section, Write_User_Curves and Write_Section all call it, including the plain lambda in Write_Section and the micropile case. The prestress report and the soil-layer writer each hold a body that is the same, line for line. The only differences are the comment and the name of the OutputFile parameter.

The cause is duplication, not a bug. Each writer has its own helper even though the layout routines it builds on (Write_Label, Write_Real_Field, End_Report_Line, Write_Trimmed_Text) already live in shared output code, and the combination is not in that code. I plan to move the body into the same shared report-writing module as those routines and give it the name Write_Value_Line, so it sits next to Write_Text_Line and Write_Empty_Lines and follows their naming. A lighter option is to keep the local copies and just include one header. That would leave three definitions of one name in separate translation units. They would only avoid clashing as long as each stays internal, and that is fragile. Replacing every call site is mechanical and keeps the rule in one place.

The signature stays as it is: OutputFile&, a std::string_view label, a double value and a std::string_view unit. Some callers pass temporaries built from std::string. Examples are the axial-thrust label built with Fmt_I in Write_User_Curves, the Pair helper in the soil writer, and the moment-coefficient label in the prestress report. Those bind to string_view for the length of the call, as they do now. The Dimension labels in the lambda's initializer list are unchanged too. The empty-unit branch matters: the prestress report passes "" for the loss fraction and the strains, and the soil writer passes "" for Poisson's ratio and GSI. Those lines must still end with End_Report_Line rather than write an empty trimmed text.

Other code has to change with it. The shared header needs the declaration, and its source file needs the definition. Each of the three writers needs that header included, which may already be true because they use Write_Label. I also need to check whether any other file has its own Value_Line or a similar helper that should switch over. Text_Line in this file is a different helper, since it prints fixed text after "= ", so it stays local. The run driver is getting the same treatment: its local Analysis_Not_Available gives way to a shared Stop_Analysis_Not_Available. That routine probably belongs in the same kind of shared module and should be declared alongside it.

On edge cases, the width and trimming behaviour come entirely from the existing primitives, so moving the body cannot change spacing as long as the call order is kept. The one risk is an overload or default argument in the shared header that makes a call resolve to something else. I'll keep the new name unique.

A test should pin down the exact text of a few report lines from each writer. Good candidates are one section line with a unit, such as "Length of section", one prestress line with an empty unit, and one soil Pair line. Each should be compared byte for byte against what these writers print today. That check covers the column-56 "= " and the 12-wide field.